In the confirmation dialog, a few single-statement `if` bodies have no braces, unlike the braced style used elsewhere. This makes later edits risky, because a line added under one of these conditions would run unconditionally. Bring these spots in line with the braced style without changing behaviour.

`TMessConf::ReponseDe` checks the button caption against "OUI" and "NON" in two separate unbraced `if` statements, each calling `SetModalResult`. `keyPressEvent` has an unbraced `if (!focusWidget())` guarding the `Guard` call to `FormShortCut`, and then always forwards to `TForm::keyPressEvent`. That forwarding line sits right under the unbraced body, and its indentation alone tells the reader it is outside the condition. A careless edit there could easily pull it in, or push a new line out. Adding braces makes the scope explicit.

I am keeping this purely mechanical. I could merge the two caption checks into an if/else or a switch-like form, but that reshapes logic the comment describes ("compared exactly; any other caption answers nothing"). I leave it as two independent tests. The unconditional call to the base `keyPressEvent` must stay outside the new braces. No behaviour changes, so existing tests should pass as they are. At most, one test could confirm that an unknown caption leaves the modal result untouched.